A trunk leaning slightly backward, such as -0.3°, is shown as "Trunk: 0°". That hides which side of the upright edge the reading is on. Such readings should show tenths and the word "backward". Only readings that really round to zero should stay "0°".

Today the near-edge formatting shows tenths for readings close to a band edge, for example "Trunk: 20.4° forward". The upright case is handled differently: a trunk reading of -0.3 comes out as plain "Trunk: 0°" with the short form "0°". The reading sits three tenths behind the edge at zero, but the label gives no direction or tenths. The likely cause is that the formatter rounds anything near zero down to an undirected upright label instead of treating zero as an edge like the others. The fix probably belongs in the formatting code rather than in these test rows. I still need to look at where that formatting is done.

Zero needs care. The existing rows "just over an edge" and "just behind an edge" push a value that rounds onto an edge a tenth further out. A trunk reading of -0.04 rounds to zero, but it should still read "Trunk: 0°", not "0.1° backward" and not a signed "-0°". Upright therefore needs its own undirected label for values that round to zero. Values beyond that should get tenths and "backward". I'll keep the "upright" row but move it to -0.04, and add an "upright, near the edge" row for -0.3. That row expects "Trunk: 0.3° backward" and "0.3°", so the tests cover both sides of the rounding point.